The benchmark's --mail mode is meant to time how long one mail window takes to show its first paint. It prints that figure, but the process then keeps running while the window is destroyed. For a huge mail that teardown is slow and has nothing to do with the first paint, yet it stretches every run. The process should end promptly once the figure and any problem text are printed, with the same exit status as today.

Today timeFirstPaint builds a MailWindow on the stack and starts a timer. It grabs the window into a QPixmap, prints the elapsed seconds, and writes the window's problem() to stderr if there is one. It then returns 0 or 1 depending on fileReadable() and whether the picture is null, and main returns that value. Returning unwinds the stack, so the MailWindow destructor runs, and after it the services, the platform and whatever Qt state main holds. For a very large mail, destroying the window probably frees a lot of loaded content. That time falls after the measurement, but anyone running the benchmark or a script around it still waits for it.

I will make the function end the process itself and mark it [[noreturn]], so main just calls it and nothing after the call runs in --mail mode. I am choosing std::_Exit over std::exit. std::exit still runs atexit handlers and static destructors, and those might touch Qt objects while the stack objects are still alive. std::_Exit skips all of that, including stdio flushing. So I must call std::fflush(nullptr) first, or the printed figure can be lost when stdout is a pipe. That also needs <cstdlib>. The exit status must stay exactly what the return used to give.

The ordinary benchmark path below the --mail check is unchanged. To check the change, I would run --mail on a big mail with stdout piped. The number should still arrive in full, the exit code should match the old one for readable and unreadable files, and the process should end right after printing.